When a clock routine (adjust time, send or receive daylight saving, paper, employer data) fails on one of several selected REPs, the user only sees that clock's error. Nothing says how many selected REPs were already done or that the rest were skipped. Each routine also writes the REP name into its own message in its own way. Worse, when an RWTech clock does not answer the employer read, the record read earlier is compared again, so the user can get "Idêntico" or "Sucesso!" for data the clock never sent. Failures should name the REP, say how far the run got, and never reuse stale employer data.

Today ParaCadaRelogioMarcado walks QListaREP. For each row with "marcador" set, it calls ConfigurarRelogio and passes the family to a void callback. Any exception simply escapes, and the callers' catch blocks log it and show it. The callback cannot stop the walk early. That is why EnviarEmpregador keeps its own copy of the loop with a `parar` flag and a `break`. Since the walk adds no context, each routine writes "O REP %1 …" with Texto(dm->QListaREP, "descricao") into its own Falhar messages. ExigirRWTech does the same.

The stale-data problem sits in LerEmpregadorRelogio. On the RWTech branch it calls TavinorREP1.LerEmpregador() and ignores the result, then builds the data from TavinorREP1.Empregador. If the read failed, because of a different key or no answer, that field still holds whatever was read or sent before. EmpregadorConfere then compares it with the register and can report a match. In EnviarEmpregador it can skip an update that was needed. I'll check the return value. On failure I'll raise with UltimaFalha() appended after a colon when it is non-empty, so the reason the clock gave reaches the user. The fix belongs in the read itself, not in each caller, so ReceberEmpregador and EnviarEmpregador are both covered.

To add context in one place, the walk first counts the marked rows. It then wraps each clock's configuration and callback in a try. On any exception it raises again through Falhar with "REP \"<descricao>\": <original text>". After that comes a line saying the run stopped at this REP, how many of the N selected were served before it, and that the following ones were not served. The original text comes from TextoExcecaoAtual. Because the REP name is now added once, I'll drop it from the individual messages ("O relógio não aceitou…", "O relógio não informou…"), or it would appear twice. The description is read from q inside the catch, which assumes the callbacks do not move the cursor. Probably none do, but I should check.

The callback becomes bool-returning, with false meaning "stop quietly". This lets EnviarEmpregador drop its private loop: declining the update sets `parar` and returns false, the identical case returns true, and the REP description comes from dm->QListaREP. Every other caller (AjustarHorario, EnviarHorarioVerao, EnviarQTDPapel, ReceberHorarioVerao, ReceberQTDBobina, ReceberEmpregador) just needs `return true;` at the end of its lambda. I prefer this to a separate "stop" exception, because a user declining is not a failure and must not be logged or wrapped.

The counter is incremented only after a row's configuration and callback, if it has one, finish without throwing. So the number reported is how many came before the failing one, and it reads "0 de 1" when the only selected clock fails. A failure inside ConfigurarRelogio is wrapped the same way, since it is inside the try. When the callback returns false, the walk returns without raising, so no "interrompida" text appears for a user's own choice.

Tests should pin down the new message shape. For an unreadable paper count, the message starts with `REP "B RWTECH": O relógio não informou a quantidade de papel: `. For the employer, a different key and a silent clock should each give a message starting with `REP "B RWTECH": O relógio não informou os dados do empregador: ` and ending with the "0 de 1" interruption line. This must hold both after an earlier successful send and when nothing was ever read, and never show "Sucesso!". The existing test setup for an unreadable RWTech clock is worth sharing as a helper for these cases.